When a second copy of the program starts and passes its file list to the copy already running, names with characters outside plain ASCII can arrive garbled. The hand-over should carry names in the same text form the rest of the program uses, so they open correctly.

Right now InitInstance calls InstallWindowsTextServices only at step 4, after the single-instance guard and the common-controls set-up. The process text is UTF-8, and the services convert it to and from the system's code page, which other programs and list files use. A second start hands its list to the running instance, probably from inside or right after the guard. That happens before step 4, so the conversion is not set up yet and any non-ASCII name passes through unconverted. The fix is to install the text services first, before the guard.

I could instead add a special conversion in the hand-over path. But every later step also relies on the same process-wide services, so installing them first is simpler and keeps one source of truth. Step 4 is left with only the message-box prompter. I still need to check that InstallWindowsTextServices has no dependency on common controls or on the prompter. A test should start a second instance with a name such as one holding CJK characters or an emoji and confirm the first instance receives it intact.